The receive table's list view costs too much when frames arrive fast. Every update to a line formats the texts of the changed columns straight away and compares them with what the line already holds. This happens even when the line is scrolled out of view or changes again before the next paint. Updated cells are also repainted at the end of every batch of updates. Updates should cost little more than storing the new values. Text should be formatted only for cells that are actually painted or read. What the table shows, and the signal decoding that reads a line's row, must not change.

Today TListItemFrameTable is a plain QTreeWidgetItem with a ViewKey and a copy of the row. When a line is created, in ApplyRow or ApplyRows, all five column texts are formatted and stored with setText. On an update, ApplyRow compares the new row with the shown one field by field. For each column that differs, it formats the text and compares it with line->text(). If they differ, it calls setText with the model's signals blocked and adds the cell's rect to DirtyCells when the line is visible. RepaintDirtyCells then calls viewport()->update on that region once per batch. Under heavy traffic most of that formatting is wasted: nobody may ever see the text, or it is overwritten before a paint happens.

My plan is to stop storing texts at all. The item keeps the row values and overrides data() so that, for Qt::DisplayRole, each column's text is formatted from Row on demand. Every other role and column goes to the base class. The identifier never changes, so it is formatted once in the constructor and kept as a const member, and ViewKey becomes const as well. A constructor that takes the row replaces the duplicated setup code in ApplyRow and ApplyRows. An update then only copies the row and decides which cells to repaint. Since data() is virtual, text() and the painting path both see the new values, and the signal decoding that reads Row sees the current values too.

Deciding what to repaint now rests on value comparison alone. I build a per-column changed array whose positions are the column constants, with the ID slot always false. This relies on kColId through kColPeriod being 0 to 4 and kColumnCount being 5, which I should confirm. If nothing changed, or the line's rect is off the viewport, I return early without touching the header. A value can change while its text stays the same, which costs only an extra repaint. That is harmless and cheaper than formatting the text to check.

For the repaints themselves I want pacing rather than one update per batch. A separate helper on the viewport, TPacedRepaint, collects rects with Add, is asked to Schedule, and can be told to Flush. The collected rects are in viewport coordinates, so they go stale whenever lines move. That is the main edge case. I flush before inserting a new line, since insertion shifts the rows below it. I also flush before clearing, through a small ClearLines used by Cleared, the batch path and ApplyRows. In addition I override scrollContentsBy and resizeEvent to flush before the base class moves the contents. Otherwise a pending rect could land on the wrong row, or miss the row it was meant for, leaving a stale value on screen. Other paths that move lines, such as column resizes or sorting if it is enabled, probably need a look too.

The QSignalBlocker include goes away because nothing is set on the model any more. I add algorithm and iterator for none_of and begin/end. The header needs QVariant and the helper's include, and DirtyCells and RepaintDirtyCells are replaced. Anything elsewhere that wrote ViewKey or used the default constructor will no longer compile and has to move to the new constructor.

A test should check the following. After an update, text() on each column returns the new formatting, and the ID text stays the same. An update whose values are identical schedules no repaint, and so does one for a line outside the viewport. A change to only the count marks only that cell. Scrolling, resizing, inserting and clearing each flush the pending cells before the lines move.